When two runs save the same matrix at once, whichever writes last wins, even when it is larger. The smaller matrix stored meanwhile by the other run can be overwritten. A save that should only happen when it improves the stored matrix must check the stored file at the moment it replaces it. It must refuse, without failing, when the stored one is no larger.

Right now the matrix writer gravadorDeMatriz creates the folder and writes the lines straight into the file with gravaArquivoTexto. Any "only when smaller" decision is made earlier, from a count read before the long generation. Meanwhile another run can store a smaller matrix, and we then clobber it. I give the writer an optional soMenor mode. The header count is re-read under a QLockFile beside the matrix, with a stale time so a dead run's lock gets taken over. The new count is parsed from the first token of the first line. If the stored count is nonzero and ≤ the new one, the writer throws MatrizGuardadaMenor. gravaMatrizConferida catches that and reports Recusada with a reason, not FalhaEscrita.

Reading the header is enough to decide, so contagemDoCabecalho moves out of the library's anonymous namespace into the header for shared use. A test should pin down several cases. With nothing stored, the write happens. A smaller stored matrix is kept. An equal-sized one is refused. A smaller new one replaces the stored one. Without the flag, any size writes. Only the matrix file should remain afterwards, with no lock file left over.